Stored property-list files, such as the settings and the credential store's items, are written as XML. A large XML file, for example one holding a big login reply, reads back slowly and delays launch. These files should be kept in binary form. Files that an earlier version left in XML must still be read, and converted to binary at the next save.

Right now StoredPlist::read hands the file to PlistFile with kBounds, takes any object it gets back, and tells the caller nothing about the file's format. write constructs PlistFile(file_) without arguments, so it gets the default format, which is XML, and it also uses PlistFile's default bounds rather than kBounds. The fix is to have read pass a format out-parameter and keep xml_ true only when the file just read was XML. Every other outcome clears it, including an unreadable file and a missing one. write should ask explicitly for Binary and use kBounds, so the file it writes is the same file read will later accept.

foundXml is how callers find out that a save is needed even when no value changed. The Settings test has to pin this down: an XML file is read correctly, and after destruction the file starts with "bplist00" and round-trips both with no changes and with one value set. I still need to look at how Settings uses foundXml to trigger that save.